Sending files over ZMODEM is slow on fast links. Outside slow links, the sender stops after every 1 KiB block to wait for an acknowledgement. It pads the file offer to 1 KiB and pauses before each file. Receivers that can take data while they answer, and that set no buffer limit, could be fed continuously. I want a caller-selectable way to stream to such receivers, optionally with 8 KiB blocks when a 32-bit CRC is in use. The standard behaviour must stay the default and unchanged. Hostile or stalled receivers must still end the transfer in bounded time in every mode.

Today there is a single data_phase. It sends a ZDATA header and reads 1,024-byte blocks. It ends each block with ZCRCE at end of file, and with ZCRCW when the receiver's window runs out. On a slow link it uses ZCRCG, and in every other case ZCRCW. So on a fast link every block waits for resynchronise to get a ZACK, which is the opposite of what a fast link needs. The ZFILE subpacket is always the full kBufferSize, padded with zeros. zmodem_send also calls wait_ticks(3) before every file. All of this is safe but spends most of its time idle.

The receiver already says in its ZRINIT what it can do. ZRINIT_CANFDX and ZRINIT_CANOVIO together mean it can answer while data arrives. A zero rx_buffer_length means it sets no buffer limit. I will only stream when the caller asked for it and both flags and the zero buffer length hold. I will decide this once, in a choose_data_mode step called from get_receiver_info. Any other receiver gets the standard path exactly as before. One tempting shortcut is to treat slow_link's ZCRCG branch as "streaming" and widen it. I do not want that: that branch has no way to pace itself against a full-duplex receiver's acknowledgements. Mixing the two would make the standard path harder to keep unchanged. So I am splitting the data phase into standard_data_phase and streaming_data_phase. Both move with the shared helpers (OpenFile, read_block, seek_to, resynchronise, the retry bounds) into a separate steps module. This file keeps the capability check, the offer, the choice of phase and the session close.

Block size is tied to the CRC. 8 KiB subpackets are allowed only in the stream_8k mode and only when the receiver granted CRC-32. A 16-bit CRC guards 8 KiB poorly, so under it max_block stays at kStandardBlock. The transfer buffer therefore has to be kLargestBlock. The file information stays at kStandardBlock. When streaming I also set encoder.lean, which escapes only ZDLE, XON and XOFF. A receiver that sets ZRINIT_ESCCTL must still get every control character escaped, and the encoder tests need to pin that down.

Two smaller things follow. First, build_file_info returns the real length including the final NUL, and a streaming offer sends only that many bytes. The standard offer keeps its padding to 1,024 because older receivers may expect it. Second, the three-tick pause before each file is kept only in the standard mode. A streaming receiver is already running once its "**" has been seen.

The new arguments to zmodem_send and zmodem_send_file default to the standard mode, so existing callers compile and behave as now. In streaming the sender will often take a header's first byte (a pad or a CAN) while it scans for interrupts. The header reader then has to continue from that byte without draining or writing anything. That code lives elsewhere and needs its own test.

Tests should run the hostile-receiver cases across all three modes, with and without slow_link. Each run must still return 0 within the ten-minute line-time cap and produce bounded output. The fake receiver needs control over ZCRCQ acknowledgements: it must be able to omit them, or hold them until just before its ZRINIT. This exercises acknowledgements that arrive late or not at all. The fake receiver also needs a hook to damage replies, to check how the sender copes with corrupted answers while streaming.